In the profile editor, the filter wizard and summary buttons work only if something has first wired callbacks into the dialog. When the editor is opened without that binding, those buttons silently do nothing. The main window's summary button has the same dependency on a function registered at start-up. Both should open the real filter and summary dialogs directly.

Right now the profile editor exposes two std::function members, ShowFilterWizard and ShowSummary. The wizard click returns early if the callback is empty, and the summary click calls ShowSummary only if it is set. On the main form, EditProfileButtonClick fills ShowSummary from a global gProfileSummary, which is itself registered through SetProfileSummaryDialog. I don't see where ShowFilterWizard gets assigned, so probably nothing binds it. This indirection adds nothing, because the dialogs already exist as globals, FilterDlg and SummaryDlg. So I'll include their headers and call them directly. The wizard counts as saved when ShowModal returns mrOk. The summary gets SetProfile with the profile and the master filter list, then ShowModal.

The edge cases are null globals and a null FFilterList. Each of those should return quietly, as the empty callbacks do today. Once both members, the global, the setter and its typedef are no longer used, they go too. ShowProfileSummary gets the same direct call. A GUI test should create SummaryDlg, press the summary button, confirm the dialog becomes visible and can be closed, and then free it.